The missing-photo sweep is slow when many camera-roll photos disappear at once. For every missing URL it loads the PXLocalPhoto and PXMomentMembership rows into memory and then deletes them one record at a time. The sweep should clear those rows cheaply, at close to the cost of plain SQL deletes, while the cache and the screen still update the same way they do today.

Today sweepMissingPhotos takes the asset cache's missing URLs and opens a transaction. Inside it, it builds PXLocalPhoto and PXMomentMembership instances through instancesWhereColumn and calls deleteRecord on each one. Afterwards it hands the loaded photos to updateAfterRecordsDeleted, which tells momentCache_ and reloads the screen. The cost comes from materialising every row and issuing one delete per record. I'll replace that with one DELETE statement per table for each piece of keys, using qmForEachPiece and inCondition, and I'll add up db.changes() from the PXLocalPhoto deletes. This relies on the record layer marking any in-memory records of those rows as deleted, which probably holds but should be checked.

Because no photos are loaded any more, I'll find the cached photos by matching each assetURL in momentCache_->allPhotos() against the URLs, then reuse updateAfterPhotosDeleted and drop updateAfterRecordsDeleted. The sweep should return early when no PXLocalPhoto row was removed or there is no cache. Tests should check that the rows are gone, that exactly one reload happens, and that the pieces cover any number of keys.